An SQL statement or transaction that writes many records of a table is slow and heavy today. Each record gets its own lock call and its own saved copy, and the pages the write reads pile up in memory for as long as the transaction lasts. A table first named after BEGIN also does not seem to join the open transaction's batch. A bulk UPDATE should behave the way a program's bulk replace does: hold the table's record locks for the whole transaction and release them when it commits or rolls back. Memory should stay bounded, and a record another program holds should still refuse the write.

Right now, in `DbfDriver::Lock`, every record goes through `file_.TryLock(LockOffset(slot), 1, true)`. After the lock succeeds, the record is read back and stored in `lockedImage_`, so a later post can check that nothing changed it. `Unlock` drops that image and releases the single byte. Inside a batch this runs once per record. On a large table that means one lock call and one record-sized read per row, and the map of images grows with the statement. `Change::Page` behaves the same way: it keeps every page it reads until the change ends, so a batch that covers a whole table keeps the whole table in memory.

I plan to treat a batch the way `Exclusively` already treats the table: lock the full record range in one call. `Exclusively` works out the range inline, with `kCdxHeaderLock - count` for CDX locking, otherwise `LockOffset(0)`, and a length scaled by `reclen_` for Fox locking. I will move that into `RecordLockRange(count)` so both callers use one definition. `BatchHoldsRecord` tries the range on the batch's first record lock. If the range is free, it records `(at, length, count)` in `batchRange_`, and any slot below that count needs no lock call. If another program holds a lock anywhere in the range, I set `batchRangeTried_` so the attempt is not repeated, and locking falls back to one record at a time. The batch is then still refused at the exact record the other program holds, which preserves the current error.

I will not read images inside a batch at all. The batch holds the change lock, so no other writer can change a record under it, and the copy has no purpose there. I will only try the range when `lockedImage_` is empty and `slotCount_ > 0`. If this driver already holds individual record locks with images, taking a range over them would tangle the two kinds of bookkeeping. The range covers `slotCount_` as it is at that moment. Records appended later fall outside it, so they still take and release their own byte lock, and `Unlock` returns early only for slots inside the range.

The range has to be released when the batch ends. `EndBatchRange` unlocks it, swallows any error because it is noexcept, and resets both members. I will call it from `CommitBatch` after a successful commit and from `RollbackBatch`. A failed commit already goes through `RollbackBatch`, so that path releases the range too. For memory, `Change::Page` will clear its map once it reaches `kCachedPages` and work as a bounded cache rather than a full copy. I will also have `WriteMemos` take the `Change` itself instead of its journal, and take the log from it inside, with a note that memo writes go through the journal, which drops the change's page cache. Its two callers in `Update` and `Append` change to match.

On the SQL side there is a separate gap. A virtual table created inside an open transaction joins it without any xBegin. So in `Update`, if the driver is not `InBatch()`, I will call `Begin` before the first write. Otherwise the first table named after BEGIN would probably write outside the batch.

The test should open the table a second time, as another window would, then run `BEGIN; UPDATE ... WHERE rowid <= 2`. It should check that the other handle cannot lock record 2, which the statement never touched. It should also check that the file bytes are unchanged before the end. After ROLLBACK or COMMIT the file should differ only for COMMIT, and the other handle should be able to lock records 1 and 2 again. Running rollback, commit, rollback in sequence covers the case where the first round is the one that names the table inside the transaction.